The preflight check that warns about a plan shortly before it starts decides on its own which table rows are due, using a copy of the schedule's selection rules (valid start and end times, weekday mask). That copy can drift from how the schedule actually picks plans, so a row may be checked that will never run, or one that will run may be missed. The check should look at exactly the occurrences the schedule would pick, still checking them top row first.

Right now `PreflightCheck::step` walks every row from 1 upward and reimplements the schedule's rules inline. It parses the start and end cells with `TimeText::parse`, reads the weekday mask and treats a non-number as every day, then tries today and tomorrow. It calls `check` when the start lies after now and no more than `kLeadSeconds` ahead. The comment admits this is a restatement of "the rules by which the schedule picks a plan". Any change to those rules elsewhere silently leaves preflight checking a different set of rows than the schedule runs, which is the cause of the mismatch.

Rather than keep the copy in sync, I will ask the schedule's own logic for the day's candidates with `NextPlan::onDay(m_table.grid(), day)` for today and tomorrow, and keep the same lead window. That lets me drop the `Weekdays` include and the hand-written mask test. The iteration order changes, though. The old code went row by row and did today before tomorrow within each row. So I gather matches into a list and `std::stable_sort` it by `row`, which restores top-row-first while keeping today ahead of tomorrow for the same row. That needs `<algorithm>`. I still need to confirm that `onDay` skips the header row the way the old loop did by starting at 1. I also need to check that `grid()` returns what `onDay` expects.

A test should pin down several things. A row the schedule would reject must not be checked. A start exactly at now is excluded, and one exactly `kLeadSeconds` ahead is included. An occurrence just after midnight is caught through tomorrow's date. When several rows fall inside the lead, `check` runs in ascending row order.